The dialog-window tests repeat themselves a lot. Every dialog template spells out the same font name, point size and DS_SETFONT style. The reduced-dialog behaviour has two near-identical tests, and only the height case checks the minimum track size and where the corner control ends up. The two "stored placement off screen" tests differ only in their numbers. I want the same behaviour covered more evenly with less copied code. Width and height reductions should get the same checks, and the clamping cases should be easy to read side by side.

Today SampleTemplate builds its CDialogTemplate field by field: id 0, the caption, a style that ORs in DS_SETFONT, the size, then "MS Shell Dlg" and 8. The body, page and exchange templates in the neighbouring test files repeat the same pattern. A shared test helper, ShellDlgTemplate, now exists for this. It takes the caption, style, size, items and an optional id, and it adds DS_SETFONT and the font itself. So here I drop DS_SETFONT from the style I pass and call the helper with the same caption, size and items. The controls and their coordinates stay exactly as they are, so the anchor tests that depend on them are unaffected.

For the reduction tests, ReducedDialogKeepsItsMinimumAndStoresTheReductionBack covers only a height reduction of 50. It checks the resulting window size, the WM_GETMINMAXINFO minimum, that ResizeClient(50, 50) cannot shrink it further, that the corner button moved up by 50, and that the registry holds the unreduced CX and CY. WidthReductionIsStoredBackWithTheWidth does a 40-pixel width reduction but checks only the width and the registry. Rather than copy the missing assertions into the second test, I turn the first into a loop over two rounds, each pairing a section name with a CSize reduction. Every check then compares whole sizes and points. The window size and minimum track size both equal the reduced size, and the corner's BottomRight equals the original minus the reduction. A zero component then doubles as a check that the other axis is untouched.

One catch: both old tests used CSampleDlg's default constructor and read "SampleDialog" back, so they probably shared a registry section. Inside a single test, the first round would write its size there and the second round would open with it. Giving each round its own section ("LowerDialog", "NarrowerDialog") keeps the rounds independent. The registry assertions read back from that same section. I also add a comment saying the stored size is the full one, because the reduction is applied again when the dialog opens.

For the placement tests, the tall case stores a height 50 beyond the screen with XPOS 100 short of the right edge. It expects top 0, the full screen height, width 400, and left at screen width minus 400. The wide case mirrors it on the other axis. I fold both into one test over a small table of section, stored and shown rectangles. To keep each row compact, I pack XPOS, YPOS, CX and CY into a CRect's left, top, right and bottom. This is unusual, so a comment on the field says so. The measured window rect is repacked the same way before comparing, and I stream the section name into the assertion so a failure says which case broke. The test name becomes StoredPlacementBeyondTheScreenIsPulledOnScreen.

The trailing remember-size check stays. It opens "Wide" with SetRememberSize(FALSE) and expects a width below the screen's. The loop now holds its own r in a narrower scope, so I declare a fresh CRect r before that check.

Beyond this file, the helper's header needs to be in place, and the other templates switch to it too. The exchange template passes its 9001 id through the optional parameter. What the tests must pin down is unchanged: for each axis, a reduction shrinks the window and becomes its minimum, moves the corner anchor by the same amount, and leaves the full size in the profile. A stored placement larger than the screen is clamped on that axis and shifted back onto the screen on the other.